Short loop bodies, switch-case bodies and small function bodies in the lintrel sources are often squeezed onto the same line as their `for`, `case` or signature, while similar code nearby is spread over several lines. Access specifiers also sit flush with the class keyword. The mixed layout makes the code harder to scan, gives noisier diffs when a body grows, and means you cannot set a breakpoint on a loop body by itself. I want one consistent layout across these files, applied everywhere, with no change in behaviour or in the exported API.

The transform code I'm starting with works, but its layout is inconsistent. In `forEachCovered`, the `groupVects` lambda, the `Reach::All` branches and the graph case each write their range-for over `ring(...)` on a single line. The `default: return LINTREL_BAD_ARGUMENT;` label sits on one line too. `forEachSeg` has two one-line loops, one over `segs` and one over `flatSegs`. The same one-line pattern appears in `transformSegsOrVects`, in the image loops of `moveItem` and `scaleItem`, and in the `flatSegs` loop of `rotateItem`. `rotateItem` also ends with an `if (baseTypeOf(item) == LINTREL_BASE_SEG) return transformSegsOrVects(...)` that runs past the line width used elsewhere. Nothing here is wrong in behaviour. It is purely a matter of how the code reads and diffs.

The companion files have the same pattern. The C API entry points like `VarnixCad3_NewGraph` and `VarnixCad3_ItemFindNext` are written as one-liners. The `switch` statements in `onRingItem`, `deleteAnyChain` and `deleteAnyItem` pack each case into a single line. The header's free inline helpers and the `detail::deleteChainOf` overloads do too, and the `public:`/`private:` labels in `Ring` and `ChainOwner` are not indented. So I'm treating this as a project-wide layout rule, not a local tidy-up. This file gets the same treatment: every loop body goes on its own indented line, every case label gets its body on the following line, and an over-long statement is wrapped after its condition.

I could hand-edit only the worst spots, but then the next edit would bring the inconsistency straight back. It is better to settle the rule once, probably in the project's formatter configuration, and let it drive every file. That config still needs a look to confirm which short-form options it currently allows. The rule I want is narrow. Short `if` statements such as `if (!arc.fullCircle()) d.z0 += angle;` and the `if (!item) return LINTREL_BAD_ARGUMENT;` guards stay on one line. Small member functions inside class bodies, like `Ring::iterator::operator*`, stay compact. Only loops, case bodies and free-standing function bodies get expanded.

The one place that needs care is brace-less nesting. In `forEachCovered` and `transformSegsOrVects`, an `else` is followed by a brace-less `for` whose body is a single call. Moving that call to the next line must keep it as the loop body under the `else`, with no accidental pairing against the outer `if`. The indentation should make that nesting more obvious, not less. Lambdas passed as arguments, such as `refuseImage` and the `onSeg`/`onVect` closures, keep their existing shape. Nothing is added, removed or reordered: the set of `LINTREL_*` return codes and every control path stay exactly as they are.

Beyond this file, the header, the C API file and the allocation/deletion file must be reformatted in the same pass so the tree is uniform. Other sources in the project probably need the same pass as well. If there is a CI format check, it should run against the updated config.

For verification, I want the build to produce the same exported `VarnixCad3_*` symbols. Tests for move, scale and rotate over `Seg`, `Vect`, `VectGroup`, `Image` and `Graph` items, with both `Reach::One` and `Reach::All`, should pass unchanged, because their behaviour must not move. The test worth pinning is a format check: running the formatter over the tree a second time should produce no further edits, so the layout stays settled.